Saving a report preview as PNG writes one file per page into the chosen folder. It does so with no warning, so a long report can quietly fill a directory with hundreds of images. Before that happens, the user should be told how many pages the report has and asked to confirm, with Cancel as the default answer. Short reports and other formats should save as they do now. Writing the preview's own output files should also follow the same atomic, all-or-nothing file-writing rules the rest of the program uses.

Right now SaveClick takes the name from AskSaveName. It returns only when that name is empty, then goes straight to ExportJob or a snapshot save. When the name ends in .png, the renderer writes one file per page, named base-N.png, so nothing stops a job of any length from flooding a folder. The obvious place to ask is the preview, right after the name is chosen and before THourglass starts. The renderer has no business showing dialogs, and the preview already knows PageCount().

I will add a small helper that passes through anything whose suffix, lowercased, is not "png", and anything at or below a page limit. Otherwise it shows a MsgBox naming the page count with mbOkCancelDefCancel and counts only mrOk as agreement. The comparison is pages <= PngPageLimit, so a report of exactly the limit saves without asking. The limit itself probably belongs in a shared header, which still needs a look. A cancel returns quietly, the same way an empty name does.

Separately, WriteBytes uses its own QSaveFile open/write/commit and throws EInOutError. The engine files are moving to a common safe-file helper, so WriteBytes should just call WriteFileSafely and take its error behaviour from there. That means including platform/SafeFile.h, and the QSaveFile include here may become unused.

Tests should cover these cases. A .png save over the limit asks, and Cancel writes nothing. Exactly the limit saves without asking. An uppercase .PNG suffix is still caught. Non-PNG formats never prompt.